The settings panel pairs each combo box with its choices and default purely by position: the box table and the choices table must list the twelve settings in the same order. If someone reorders or adds a row in one table and not the other, boxes silently get the wrong choices. Each box should get its setting by name instead, and a mismatch in count should fail to build.

Today settings() builds a static vector straight from an initializer list, and the panel's createBoxes walks that vector by index i, taking Boxes[i] for placement and the table row for the object name. Nothing ties the two orders together except a comment. So I want a lookup by box name in the choices module, one that returns a pointer to the matching Setting or null when no row has that name. Then the panel can iterate its own Boxes, using the member name it stringifies, and look its setting up.

I keep the vector and its reset order, because the header promises that order, cmbFPSAVI first and cmbAB3GP last. I build it from a plain array so that std::size can check the count at compile time against a shared SettingCount constant. That needs <iterator>. The panel asserts the same count and asserts that every lookup succeeds. A test should confirm that every box name resolves, that an unknown name gives null, and that the order is unchanged.